When a cursor asks to lock the current record for editing and another process holds that record, the cursor waits. If the other process changes the record during that wait, the cursor can come out of the wait holding the lock on its old, stale copy, so the caller edits outdated data. This must not happen under either strict or lazy change detection. The edit should be refused as a changed record. Afterwards the cursor must hold no read lock or record lock, a fresh read must show the new value, and locking again must work.

Asking for the current record with a lock goes through a retry loop driven by the session's LockRetryCount and LockWaitTime. While it waits, the cursor cannot keep the table's read lock, because the holder needs the write lock to change the record. So the wait ends by taking the read lock again. What the cursor does next depends on change detection. With StrictChangeDetection it probably checks the headers. In lazy mode, as the existing test about seeing another process at the next cache miss suggests, it only notices changes when the cache misses. The record it is about to lock is already cached, so the lazy path probably never looks and hands back the old buffer as locked.

The fix I want is to treat the end of a lock wait as a point where the record must be checked against the file, whatever the detection mode. I could make lazy mode refresh only when the engine happens to notice something, but that is the behaviour that lets stale data through. Ending every wait with the read lock retaken and a real comparison is simpler and costs only a read on the slow path. If the record differs, the cursor should give back the record lock and the read lock and raise KORALT_KEYORRECDELETED. It must not leave either lock behind, or the next edit attempt would stall or bypass the check. I still need to look at the retry loop to confirm where the read lock is dropped and retaken.

The test needs a second process that locks the record and releases its read lock first. Then, started just before the cursor asks for the lock, it updates the record under a TableWriter and unlocks it. A two-step ChildProcess fits this. Since the writer holds the table briefly, the engine's TableReadLockRetryCount is raised to 32768, and the session gets 250 retries with a wait of 4.

The test loops over strict and lazy, with a distinct new value each time. After the refusal it should pin down several things: the record is not locked and no read lock is held, a plain read returns the new value, and a second locked read succeeds and leaves the record locked.